The unwritten-record tests are split across two cases that each build their own working copy. One checks that records are recorded, cleared and replaced beside the working copy. The other checks that torn, junk and forged records are read without harm. They cover one subject, and the split costs a second fixture and a second working copy for no gain. The same kind of split has crept into other suites. I want the two cases to be one test on one working copy, asserting everything they assert today, with a name that covers both parts.

Right now `RecordsClearsAndReplacesEntriesBesideTheWorkingCopy` works on `WorkingCopy("pump_0001")` and its record path. It steps through entries, injects faults, clears them, and ends with no unwritten record and the folder holding only "pump_0001 ". The next test, `TornJunkAndForgedRecordsAreReadWithoutHarm`, starts over. It makes `pump_0002`, takes its record path, and writes forged records, ".tmp" files and junk to that path. It ends expecting "pump_0002 pump_0002.unwritten ". Both tests belong to the same subject, the record that sits beside a working copy, and the second needs nothing the first has not already set up.

I'll fold the second test into the first. Its comment stays as an inline comment marking where the second part begins. The name becomes `RecordsAreWrittenBesideTheWorkingCopyAndTornJunkAndForgedOnesReadWithoutHarm`. The second part reuses the first part's `wc` and `record`. Only `absent` needs declaring. I could keep a second working copy inside the merged test, but that would bring back the very duplication I'm removing. A shared helper would also work, but it doesn't fit a file whose tests read top to bottom.

The risk is state leaking from the first part into the second. I need to check the handover. The first part finishes with `env_.ClearFaults()`, then asserts that `HasUnwritten(P(wc))` is false and that the version folder holds only the working copy. So the second part starts with no faults, no record and no stray ".tmp". That is the same clean state a fresh `pump_0002` gave it. The forged `UnwrittenRecord` names `dir_.path()`, "pump" and 42, not the working copy's own name, so switching copies shouldn't change what it reads. That still deserves a look when I run it.

The only expectation that changes is the final folder listing, which becomes "pump_0001 pump_0001.unwritten ". Everything else in the second part holds as it is: the whole ".tmp" wins, a torn one falls back to the record, names that lead out are skipped, and `Listed(r)` reads "delete pump.dat copy b.dat copy d.dat". The merged test should pin down both ends: the clean empty state between the parts and the surviving record at the close.